The main window on an SDL desktop cannot go fullscreen, and it always draws through SDL's software renderer, even on machines with a graphics card. Its message box is also a separate system dialog, not part of the window. We want the window to be able to go fullscreen and back, both before it is shown and while it is up, with the client area scaled and centred on black. We want it to use the graphics card when there is one. The message box should be drawn inside the window, and the window should keep repainting, changing mode and taking a close request while the box is open.

Today SdlDesktop does everything itself. It holds an SDL renderer and a page texture. It keeps menu entries and label images as cached text textures, tracks hover and press state, and works out window borders and the desktop mode. Its header comment says frames go through SDL's software renderer straight into X11 shared memory. The client area, a menu strip of kMenuHeight (20) pixels over a 404 by 304 page, scales by the largest whole factor when the window is resized. There is no fullscreen at all. The header also says the window is exposed "for a message box that belongs to it", so MessageBox probably hands off to a dialog outside our own drawing. While that dialog is up, the window cannot repaint, change mode or react to a close.

Adding fullscreen and a choice of drawing path on top of this would make the class much harder to follow. My plan is to compose the whole client area in memory at its natural size, in a ClientFrame. Small pieces then draw into it: PageView for the scene, MenuBar for the strip, ModalBox for the box. A Presenter takes the finished frame to the screen, either through SDL's accelerated renderer or through our own whole-factor scaler. WindowPlacement answers the screen and window size and position queries, so those overrides become one-line forwards. Fullscreen holds the mode. Because every path starts from one composed frame, ReadClientArea can simply read it back, and it now includes the box as well as the menu strip. DrawingName reports which path is in use, for tools. The kMenuHeight and client size constants move to a shared place. The class re-exports them so existing callers keep compiling. It no longer exports kPageWidth and kPageHeight, so any users of those need a look.

Fullscreen needs care around showing. SetFullscreen before ShowWindow should not act on a hidden window. Instead it records how the window will appear, in fullscreenAtShow_ and shown_, and ShowWindow applies it. IsFullscreen comes from the Fullscreen piece. Leaving fullscreen or resizing can leave stale pixels outside the scaled area. So besides repaintDue_ I keep wholeWindowDue_, which redraws the whole window, black margins included, rather than just the client rectangle.

The in-window box changes how events flow. While it is open the loop stands still, and DispatchModal handles events in place of Dispatch. A few events belong to the window whether or not the box is open: exposure and size changes that need a repaint, and the fullscreen key. WindowOwn picks these out so both paths share them. A close request during the box must not be lost, and must not end things mid-box either, so closeAsked_ stores it and delivers it when the box closes. SDL sends a quit right after a window close. That quit is the close's echo, not a signal, and closeQuitPending_ marks it so it is swallowed. A real SIGTERM or SIGINT closes the box at once. ToClient maps window coordinates through the current scale and offset into client pixels. HoverUnderPointer refreshes the menu hover after the box closes or the layout shifts.

The other side of the change is in the tests. ScreenAt used to read pixels back with SDL_RenderReadPixels on the window's renderer. With the software path writing into the window's own surface, the test should read SDL_GetWindowSurface directly, with a bounds check that returns 0 outside the surface. This assumes the tests run on the software path, which probably holds on a machine without a GPU.

The tests should pin down several things. A close during MessageBox arrives only after the box closes, and the follow-up quit is not treated as a signal. A signal closes the box right away. Fullscreen set before showing takes effect at show. The scaled client area stays centred on black after going fullscreen and back, and ReadClientArea matches the natural-size frame, box included.